The ODX layer-reference lookup reaches up into the flasher's configuration module to learn where the datflash files live. That ties the ODX code to the flasher, so it cannot be built or tested on its own. It should get the datflash path from its own settings instead, which initialisation hands down.

Right now ODX__iFindLayerRefs includes "flasher/cfg.h" and calls CFG_strGetDatflashPath() each time it searches with OFMAN_u16FindFiles for the .odx file matching a DOCREF. The signature reader and the PDX root path make the same kind of call into the flasher, so the dependency runs upward from ODX into the flasher in several places. I am moving the ODX module onto its own settings record, ODX__stSettings. CFG fills it once after parsing the command line and passes it down through ODX_vSetSettings. Passing the path as a parameter to each lookup would also work, but it would mean threading it through every caller. One record set at init keeps call sites unchanged and matches what UDS, DoIP and CAN now get.

In this file, that means reading ODX__stSettings.datflashPath in place of the CFG getter and dropping the cfg.h include. Nothing else changes. The edge case is the order of calls. If a lookup runs before the settings are handed down, the path is probably empty, so the search looks in the wrong place. A test should set a datflash path through ODX_vSetSettings and check that the layer file is found under it. The test should build without linking the flasher config.